Message boxes raised through MsgBox in the Qt build have no GUI test covering them. Nothing checks that each MsgBox style value (the critical, question, warning and information styles, with OK, OK/Cancel or Yes/No buttons) shows the right icon, the right set of buttons and the caller's title. Nothing checks that each answer maps back to the right vbOK, vbCancel, vbYes or vbNo result. Closing the box without pressing a button should count as Cancel. A mistake in any of these would silently change program behaviour, so the outcome should be pinned by a test.

MsgBox takes text, a style integer and a title, and returns a vb result code. Which implementation runs depends on a handler swapped in through SetMsgBoxHandler, and the Qt front end probably installs its own handler via something in the message box header under window/qt. The existing Gui tests drive the main view and form, but nothing drives a message box. The style decoding (icon bits plus button bits) and the mapping from the pressed button back to vbOK, vbCancel, vbYes or vbNo are untested.

A message box is modal, so the test cannot click it after MsgBox returns. I plan to queue a QTimer::singleShot before each call. When it fires inside the box's event loop, it fetches QApplication::activeModalWidget(), casts it to QMessageBox, checks icon(), standardButtons() and windowTitle(), then clicks the requested button or closes the box. A table of cases keeps this compact. The styles are 16 for Critical with Ok, 33 for Question with Ok|Cancel, 36 for Question with Yes|No, 48 for Warning with Ok and 64 for Information with Ok. The 33 and 36 styles each get two cases, one per answer.

The close case matters: dismissing an OK/Cancel box without a button must yield vbCancel, so I use NoButton as the marker for "close instead". I should not run this inside the Gui fixture, since it needs no manager form, and a plain TEST avoids that setup. Because other tests may rely on whatever handler is already set, I save the value returned by SetMsgBoxHandler(nullptr), install the Qt boxes, and restore the old handler at the end.

A few things are left to confirm. ASSERT_NE inside a lambda only returns from the lambda. If the box never appears, MsgBox would block, which is acceptable as a loud failure. The header needs QMessageBox, QTimer and the qt message box include. Streaming c.style into the EXPECT message makes a failing style easy to spot.